The kestrom tool needs tightening in a few places. The command line is too forgiving: numbers with trailing junk such as "12abc" or "44.1k", "nan" seconds, an empty output or meter file name, and unknown commands should all be refused with one clear line that names the actual fault and a usage exit status. A value too small for a double should count as zero, not as an error. NaN or infinite input samples must not spread into the output or meter file; they should be counted and located in the summary. An empty input's summary should say plainly that there was no audio. generate-demo should produce exactly the same samples whether the demo is rendered whole or in pieces.

These tests pin down several behaviours at once, so I start from what the process and generate-demo commands probably do now. The number parsing likely accepts a leading numeric prefix and ignores the rest, so "--block 12abc" passes as 12 and "--rate 44.1k" passes as 44.1. "--seconds nan" probably slips past a range check that uses an ordinary comparison, because every comparison with NaN is false. An empty string after "--meter", or as the output path, is probably treated as a real file name and fails late, if it fails at all. I extend the existing bad-command-line table with all of these, plus "frob" as a command. The table already requires the usage status, exactly one error line, and nothing left in the directory except in.wav.

The table alone shows that a run fails, not that it fails for the right reason. I add three checks on the message text: "'frob' is not a command", "not a whole number" and "empty file name". That way a parser that rejects input with a vague or misleading message does not pass. The opposite edge matters too. When strtod underflows it reports a range error, and a strict parser that treats every range error as fatal would reject "--in 1e-400". That value is simply zero, so the test requires kExitOk for it. Overflow should still be rejected, and the parser has to tell the two cases apart.

For non-finite samples, my plan is to replace each NaN or infinity with silence before the audio reaches the plugin, and to count them as they go by. I test this by comparison, not by any hand-worked value. A clean signal has zeros at frame 500 of channel 0 and frame 30000 of channel 1, and a dirty copy has NaN and negative infinity in those places. Both run with --block 48000, under both --power settings. The output samples and the meter lines must match exactly, and every output sample must be finite. The summary has to say "2 samples, the first at frame 500 (0.010 s), channel 1", so channels are numbered from one. The clean run must say "none". I also check that "inf" and "nan" never appear in the text, because a careless printf of a peak or level value would leak them.

The empty-input test gets two more expectations: the summary says "none (no audio)", and it contains no "Power off" line. The summary probably reports a power figure even when no frames were processed, which means nothing here, so that path needs a look when I change the summary code.

For generate-demo, I want the command to stream the demo block by block, with a DemoSynth that renders into caller buffers, and not build the whole signal in memory. The catch is normalisation. DemoSignal::Generate scales by a figure computed from the complete signal, and a streaming writer cannot know that figure in advance. If the scale is defined by the first pattern only, it is known up front, and for longer demos it stays the same: Scale over nine seconds equals Scale over eight. DemoSignal::Scaled then applies it the same way in both paths.

The tests hold both ends of that design. The DemoSignal test renders with uneven block sizes of 1, 7, 4096 and more, and requires a bit-exact match after scaling. The tool test compares the generated file's channels directly with DemoSignal::Generate(48000, 1.0). Exact equality is intended here, because any difference in how the float arithmetic is ordered between the two paths should fail the test.